When a link closes partway through taking a received chunk, the bytes still left in that chunk, and any bytes queued up during a sink call, are still parsed and handed to the handler. They belong to a link that is gone, so they can wrongly count as the box answering. Those bytes should be dropped, and the next stream on a reopened link should start clean.

Today StreamAssembler::feed() takes the chunk and then drains m_held, re-entering take() for anything a sink fed while it was running. The only way to stop it is reset(). That returns the state to Hunt but keeps walking the same chunk, so any later valid packet still reaches the sink. The LinkReceiver needs to react when the transport emits closed, and that can happen from inside a sink. One example is an echo answer whose write closes the transport. Without a way to stop the current feed, the rest of the chunk is treated as the box's reply.

I'll add a discard(). It resets, counts the held bytes into m_dropped, and clears m_held. When it is called during feeding, it also sets a flag. While the flag is set, take() counts the remaining bytes as dropped, and the feed loop stops draining m_held. At the end of feed() I clear m_held and the flag, so the next feed starts afresh. Outside a sink call, discard() is just a reset. I'm adding a separate call rather than changing reset(), because reset() is probably still meant to keep parsing the rest of the chunk.

The tests should cover three things. First, a probe held during a sink call and then discarded never arrives. Second, the state is Hunt afterwards. Third, a later feed works as usual. The LinkReceiver hooks m_assembler.discard() to Transport::closed, and a receive-path test checks that a close on write drops the rest of the chunk.